In console mode, the run output today shows only the caption, the gauge and the dialogs, followed by a summary. It does not say which server and login the run uses or which tenant database is being migrated. Nothing readable says how the run ended either. Scripts and unattended runs need that, and they also want the report as a file. The wanted behaviour: print "Server: …, login: …" first. Print "[n/m] name" as each tenant starts. Always print the run report, and with `--report FILE` write it as JSON whether the run finished or stopped. If the file cannot be fully written, the exit status must not be 0.

Today the console front-end in `main` builds a `ConsoleView`, starts the run, prints a summary line and turns the `RunOutcome` into an exit status. A run that fails its login and a run that works through three tenants look almost the same on stdout. Only the error stream carries the dialog lines. A script has nothing structured to read afterwards, and an operator cannot tell from stdout which server was used or which tenant the run had reached.

The run has to report what it did in a form that outlives it. I plan to give `UpdateRun` a recorder through `RunDependencies` and create it in `main` before `make_run`. Both the console path and the window path can then take a snapshot after the run ends. The text form is printed before the summary line, and the JSON form goes to the `--report` path. I am not threading report data through `RunOutcome`, because the window path only hands back an int status from `RunInWindow`. A recorder owned in `main` serves both paths the same way. For the console path I keep the `UpdateRun` pointer rather than a temporary, so its `ExitStatus()` can feed the final status.

Two smaller additions make the console readable. The server line comes from the same settings the run reads, and it must never carry the password. With integrated security it names Windows authentication instead of a user. It is printed before the run starts. Each tenant migration gets a `ShowTenantStart(number, count, name)` hook on the view, and `ConsoleView` writes it as "[2/3] QUELOR_B" on stdout. Stdout is where captions and gauge lines already go, and the header comment should now say so. The Qt and Win32 windows also need to stop looking busy after a stop. They should show a "stopped" label and open the report read-only beside the window. That is the other half of "whatever the outcome".

There are a few edge cases. The report has to be written even when the run stops early, for example when the INI file is missing. The write itself can fail, either because the directory does not exist or because the device is full. In both cases a message on stderr names the path and says it "could not be written completely", and a status that would have been 0 becomes 1. The status passes through `FinishReport` before `FinishTrace` and `FinishRunLog`, so the log and the trace still see the final value.

In the existing `ConsoleView` test I insert a tenant start and check that it lands on stdout after the gauge line, while the dialogs stay on stderr. A new program test covers four runs with `--report`. The first is a demo run that writes a report with outcome "finished". The second uses a nonexistent INI and writes "stopped" with exit 1. The last two write to /dev/full and to a path in a missing directory; both must exit 1 with the write-failure message, and nothing is parsed from them. Every case must still print "Summary: " and "Report: run". The JSON is parsed without exceptions and has to be an object.

A plain demo run must begin with "Server: (simulated), login: quelor". It must also list the three tenants as [1/3] to [3/3], plus the QUELORTMP1 line marked "final pass only". That line pins down the per-database rows in the report text.